Directory listings built on the Linux emulation of the Windows find-file API give each entry its attributes, size and name, but no modification time. Callers need each entry's last-write time, as Windows reports it, to compare or display when files changed.

Right now the header's WIN32_FIND_DATAW record carries only dwFileAttributes, the two size halves and cFileName. FillFindData fills those from a stat result and has nowhere to put st_mtim, so the time is lost even though stat already returned it. I want a ftLastWriteTime member of type FILETIME, which matches the real Windows field name, so code written against Windows keeps compiling. FILETIME is currently declared after the find-data struct, so I move the struct below FILETIME rather than forward-declare, because a by-value member needs the complete type.

FillFindData sets the field through a shared FileTimeFromTimespec helper. I don't convert inline because the file-time code elsewhere in the header probably needs the same 1601-epoch, 100-nanosecond conversion. Layout is not ABI with real Windows here, so field order beyond readability does not matter. A test should check that a file with a known mtime, nanoseconds included, comes back with matching low and high halves, and that an mtime before 1970 still converts correctly.